In the main menu, picking chapter 7 or chapter 8 just redraws the menu, because those chapters have never been hooked up. Both chapters should now open when chosen: 7 is mixed operations, 8 is the elementary problems of textbook page 22. Learners can then reach all the lessons the menu lists.

At the moment FennorShowMainMenu dispatches through the kChapters table of member-function pointers, indexed by menu number. Slots 7 and 8 hold nullptr, and the comment says those chapters are not written yet, so choosing them falls through to the menu again. The header now declares StartMixedOperationsChapter and StartBasicProblemsP22Chapter. The fix is to put those two pointers into the nullptr slots, keep FennorReturnToMenu at slot 9, and cut the comment down to "Chapter entries by menu number." Filling the existing table keeps the dispatch uniform and avoids special-case branches in the loop. The null handling probably still needs a look, since no null entries remain once this is done.

The menu test ValuesOutsideTheTableDrawTheMenuAgain currently lists "7" and "8" as inputs that redraw the menu. Those two have to come out of its list, and its comment has to drop the not-yet-written note. The 0, 11, -1, 1/2, 9 and 9.6 cases should still pin down the redraw behaviour, with 9.6 rounding past the table. Separate tests should confirm that 7 and 8 actually enter their chapters.